Integer values in the interpreter can silently exceed the database's 32-bit integer type. Such a value prints as one number and reaches the database as another. Dates can also drift outside years 1 to 9999, where they can be neither shown nor stored. Both should fail with a clear out-of-range error instead of carrying bad values onward.

Today the integer setters just store a long double in number_value, with no bound. Assignment floors or parses into it the same way. Date arithmetic hands any serial to date_value. The only date guard is in the date routines: checkedDay leans on the platform encoder's conversion error, and addMonths clamps the target month instead of refusing it. So an overflowing sum or a far-off date goes through unnoticed. I want one shared definition of the limits and the messages, declared next to TypeName. It should be a range test usable on a hot path (FitsInteger) plus two throwing checks, CheckedInteger and CheckedDate. The integer check reports the value that failed. The integer range is inclusive at -2147483648 and 2147483647, and NaN must fail the test.

Every setter and assignment path then goes through these checks. The machine-number fast path returns false on an integer overflow so the general path raises the error with the statement's place. Text such as "3000000000" should give the overflow message, not "not a valid integer". Date sums should stay in long double until they are checked. Tests should cover both integer bounds and one beyond each, date arithmetic past year 9999, and addMonths going outside years 1 to 9999.